The engineering panel's text prompt still routes its caption, prompt, default text and typed answer through the shared display-text helpers. Those helpers are being taken out of the Qt controls, so this prompt should convert its strings with Qt's own standard UTF-8 conversions, as the other plain labels already do.

Right now QtInputBox::Ask passes caption, prompt and default_text through DisplayText before QInputDialog::getText, and on OK it returns TypedBytes(text). Otherwise it returns default_text unchanged. The file dialog code is dropping the same pair of helpers at the same time, along with its comment about names that are not UTF-8. So once that happens, this prompt is probably the last caller holding ui/controls/display_text.h in this file. I'll switch to QString::fromStdString for the three inputs and to text.toStdString() for the result. Then I can drop the include. The control flow stays as it is: the ok flag, the QLineEdit::Normal mode, and falling back to default_text on cancel.

The edge case is bytes that are not valid UTF-8. The standard conversion decodes them lossily, so such text will no longer round-trip byte for byte, and I should check whether any caller depends on that. A test should confirm that an accepted answer comes back as the UTF-8 of what was typed, and that cancel still returns default_text.